The code mixes British "colour" with American "color". Identifiers such as setPenColor and brushColor use "color", but HitMap's activation method, some test names, struct fields and comments use "colour". One spelling is wanted throughout, so names are predictable and easy to search for.

HitMap exposes colourActivationFrames(), and the main form's FormActivate calls it. The surrounding API is spelled the American way: setPenColor, penColor, design::colors, setColor. The HitMap test is named ActivationColoursTheThirtySixFrames and counts into a local called coloured. Renaming only the method would break this test and the form's call, so the header, the implementation in HitMap.cpp, TForm1::FormActivate and the test all have to change together. Behaviour stays exactly the same: the 36 frames get kActivationPen, and the rest stay White.

I'm choosing "color" rather than "colour" because the existing public setters already use it, and those reach much further. Other places need the same sweep: a lamp table field, a Spot struct member, several test names and comments. Test coverage stays as it is, apart from one new MainWindowTest case. The renamed test still pins the frame indices, the {226, 220, 172} pen and the count of 36. The remaining check is that nothing still calls the old name.